The test support helpers for scratch folders and path checks only build on POSIX. They call mkdtemp, lstat and the TMPDIR variable directly, so the test suite cannot compile or run on Windows. I want the scratch-folder helper and the path-existence check to work on both POSIX and Windows, with the same behaviour as today. Each test should still get its own fresh folder under the system's temporary directory, and it should be removed afterwards.

Today TempDir builds a pattern from TMPDIR, falling back to "/tmp" when the variable is missing or empty, and hands it to mkdtemp. PathExists calls lstat so that a dangling symlink still counts as present. Both rely on sys/stat.h and unistd.h, and Windows lacks them. The other test files are being moved off fork, mkfifo and link in the same way. So this file is one of the blockers for a Windows build, and std::filesystem is the natural replacement.

For the base folder I use fs::temp_directory_path, which reads TMPDIR on POSIX and TEMP on Windows. It reports an error rather than returning something empty, and if that happens I fall back to "/tmp" as before. There is no portable mkdtemp, so I make the name myself: "orn2ansi-test-" plus hex drawn from std::random_device. I create it with fs::create_directory using the error_code overload. That call returns false with no error when the name already exists, so I draw again. A real error, such as a missing or unwritable base, stops the loop immediately. After 100 tries I throw a runtime_error that names the base, so a failure says where it happened.

PathExists becomes fs::exists on fs::symlink_status. That keeps the lstat behaviour of not following links, and with an error_code it never throws. The destructor only changes to the fs alias. A test should check two things: two TempDirs get distinct folders that exist and are gone after destruction, and PathExists is true for a dangling symlink where the platform allows one.